The project-local include blocks across the app sources and tests are out of order. Headers like "app/EditorView.h" and the "shell/" ones sit wherever they happened to land. Diffs get noisy and duplicates are hard to spot. Every quoted include block should be in plain alphabetical order.

In this file the quoted includes after "app/AboutDialog.h" are jumbled. "app/DocumentWindow.h" and "app/FindReplaceDialog.h" come before "app/Document.h" and "app/CommandActions.h". The "shell/CommandIds.h" and "shell/CommandTable.h" pair is wedged among the app headers. "unicode/UnicodeExport.h" and "app/EditorView.h" sit between "editor/Platform.h" and the qt headers. It looks like "app/EditorView.h" was slotted in wherever was convenient, and the same drift shows up in the other app sources and test files. I will sort the quoted block lexically by full path. That puts the app headers together, then editor, qt, shell, and unicode last. The system includes such as <filesystem> stay in their own group above, and the group boundaries stay as they are.

I am only reordering includes and rewrapping two constructor signatures, not adding or dropping headers. I sort plainly instead of grouping by subsystem by hand so that a formatter can keep the order mechanically. The risk is a header that silently depends on something included before it. Reordering can expose that as a build failure, so the check is that every touched translation unit still compiles. There is no behaviour to test. The existing test suite should keep passing, and the touched test files need their includes sorted the same way.